Drawing is slow in two common cases. First, small wide-pen shapes such as markers and symbols are drawn again and again, often at different whole-pixel positions, and each time their coverage mask is rendered from scratch. Second, one-pixel horizontal and vertical lines, such as grid lines, are stepped pixel by pixel like any other slanted line, even though they are just straight runs. Both should get faster. The pixels written must stay exactly the same as today, including clipping and dash phase, so output does not change while repeated symbols and grids cost less.

Today PathMask works out the device box of a path, sets origin to its top-left, and always allocates a Grayscale8 image, opens a QPainter on it and fills or strokes the path in white. StrokePolyline sends wide pens to StrokeWideDirect first and falls back to StrokeWideMasked only when the direct route declines. So a marker drawn a thousand times costs a thousand renders, whichever route it takes. A second look at CosmeticSegment shows that when it writes straight into the image it runs a Bresenham-style loop with an error term for every segment. That loop also handles dx == 0 or dy == 0, where every step moves along one axis only.

For the masks I want a per-thread cache, PathMaskCache, that lives in its own header. MakeKey builds a key from the path, the stroke flag and the pen width, and gives back an anchor point. The idea is that a small path moved by whole pixels lands on the same device values relative to its box. So I set key.Box to origin minus the anchor, which ties the key to how the box sits against the path and not to where it lies on the canvas. On a hit I return the stored image. On a miss I render as before, call p.end() so the painter lets go of the image before it is copied, and store the mask. MakeKey reports through its return value whether a path qualifies at all. How it decides, and how the cache bounds its size, belongs in the cache code and still needs a look there. A per-thread cache means no locks and no risk of painters on other threads seeing each other's entries.

The catch is that StrokeWideDirect never reaches PathMask, so small shapes on that route would never hit the cache. I add SmallStroke. A polyline counts as small when it has no more than 64 points and its device extent is at most 48 on each axis. Small polylines go straight to StrokeWideMasked. I accept that a single small stroke drawn once may be a bit slower on the masked route. Repeated symbols are the common case, and from then on they cost a cache lookup and the composite. I could have put the cache inside StrokeWideDirect instead, but that route does not produce a mask to keep.

For axis-parallel cosmetic lines, when direct is true I call a new DirectRun helper and then advance dash.phase by steps, as the loop would have. I need to check that a direct write always means no dash pattern, since the run ignores DashOn. DirectRun writes steps pixels starting at a, including a, along x or y in the direction sx or sy. It clamps the run to the clip box: the whole run is dropped if the fixed coordinate lies outside the box, and the span is cut to the box edges. Horizontal runs use std::fill over 32-bit pixels, and vertical runs step through the stride. steps <= 0 writes nothing. The ordering of min and max handles runs that go backwards.

The header needs the SmallStroke declaration next to StrokePolyline.

Tests should check that a horizontal or vertical line, in both directions and partly clipped, writes the same pixels as the old stepping, and that dash.phase ends the same. They should also check that a small marker drawn at two integer offsets matches fresh renders pixel for pixel, that stroke and fill with the same path get separate entries, and that a stroke over 48 pixels wide or with more than 64 points still goes through StrokeWideDirect.